The PAC helper evaluates an untrusted proxy auto-config script with nothing bounding its memory or processor use. A script that keeps allocating can eat the machine's memory. A script that loops forever burns a core until the caller's timeout, which may be long, kills it. The helper should stop such scripts itself. It should cap its own memory and CPU time before it reads any input, so a runaway script fails fast with a non-zero exit and no output. It should still handle real scripts, which are small and quick, without trouble.

Right now the program's main checks its arguments, reads the PAC file (which may be up to the 16 MiB limit), and hands the file to pacparser. Only the caller's timeout guards against runaway work. An endless loop therefore runs at full CPU until the runner gives up, and an allocating loop can grow until the machine feels it. The helper gets no signal that the script has misbehaved, so the fix has to come from limits the program sets on itself.

The platform layer now offers limitOwnResources(addressBytes, cpuSeconds). On Linux it stands in for a job object. It caps address space so that allocations fail past the cap, and it caps CPU time so that SIGXCPU ends the program, with SIGKILL following a second later. I call it first thing in main, before argument parsing or any read. If the kernel refuses, I fail with the errno text, because running without the limit would defeat its purpose. For the numbers: a real script needs about 16 MiB of address space, so I allow 256 MiB. Evaluation takes milliseconds, and host look-ups wait without using CPU, so 5 CPU seconds is generous.

Sanitizer builds are the edge case. Their shadow memory reserves terabytes of address space, so any address cap would break startup. Under ASan or TSan I pass 0, which means no address cap, and I set hard_rss_limit_mb=512 through the default-options hooks, so resident memory is bounded instead.

The test should run three scripts: one that doubles a string, one that pushes small objects, and one that spins. Each must exit non-zero with empty output. Peak RSS must stay under 256 MiB, or 768 MiB in sanitizer builds. The allocating scripts must finish well under 10 s. The spinning script must take at least about 4.5 s, which shows the CPU limit is what stopped it rather than the runner's 30 s timeout.